The main dialog does too much today: it writes config.ini itself through its own store worker, owns the generation runner, and has the appointment book and imports plugged in as parts. As a result it cannot be tested as a window alone. Tests also reach controls by bare numeric ids, which say nothing to a reader. Notices and link opening do not clearly pass through the injected Context. The clipping check covers only German.

I want the dialog to be a plain view. It should report changes and requests, and the program should wire those to the config store, generation, reminders and the appointment list. Controls should be found by meaningful names. Notices and links should use the Context. The English layout should also be checked for clipped text.

Today the wiring tests build a CTavolinDlg directly from the sandbox context and then reach inside it. They swap the job on generationRunner(), force the tray with setTrayAvailableForTesting, wait on storeWorker(), and find widgets with control(1029), control(1014) and similar. The sibling dialog test goes further: it hands the dialog a recording AppointmentsPart and ImportsPart. So the dialog is the place where settings get persisted, generation gets started and the reminder timer gets switched. No test can say "this window only shows things" because nothing separates the window from its effects.

The cause is that the controllers live inside the view. I could keep injecting recording parts for each collaborator, but that pattern is exactly what makes the dialog hard to reason about. The seams multiply, and the real wiring is never what the tests exercise. Instead the dialog should emit signals. settingsPosted carries the target file and a batch of IniFile::Value entries. generateRequested and alarmSwitched cover the other two. A program object owns the store worker, the generation runner, the appointment book and the reminder timer, and connects them. It takes its seams, namely the generation job and the tray predicate, as options at construction. The tests then build the program and get at the dialog through it. Test-only setters on the dialog go away.

Two properties need pinning down. First, the dialog on its own writes nothing. Given a written config, Initialise plus some clicks, a colour confirmation and a Generate trigger must leave config.ini's keys and values as before, with no Termine.dat and no Background.bmp. Instead the signals must fire. Initialise posts once, because the background rule writes BGArt back. A colour is one batch of three keys starting with TRot. alarmSwitched fires twice: once for the stored state and once for the click. Second, in the program the same clicks reach the file through the single worker. A generate request must mark the runner busy, disable the Generate command while it runs, re-enable it afterwards and leave no override cursor. The alarm check must start the reminder timer, the expiry checkbox must flip DeleteExpired on the book, and Quit must stop the reminders.

System access should also go through the Context. A hidden start with no tray should send its notice to the context's notifier, not persistent, with the body text intact. The about dialog's mail link should open through the context's UrlOpener and show as visited only once the result is back. The notifier may be called off the GUI thread, so the recording fake locks a mutex and the checks use QTRY. The generation job in the busy test spins on an atomic until released, which lets the test observe the running state deterministically.

Numeric ids are a leftover that no reader understands, so the tests should look controls up by object name: showAppointmentsCheck, layoutNoDateRadio, dayColourPicker and so on. The lookup should fail loudly when a name is missing. The dialog has to set those object names on its widgets. The help table keyed by ids in the dialog source probably moves along with that, and still needs a look.

Finally, the picture filter and other texts are becoming translatable. The clipping test should therefore run in both German and English at 100, 125 and 150 %. It must restore German afterwards with a scope guard, so a failure does not leak English into later tests. The other existing tests only change how they reach the runner, the store and the controls. Their assertions stay as they are.